When a new query starts, the result view first loads a page with no answer in it, so the screen flashes blank between two answers. The previous answer should stay visible until the next one arrives, without changing anything for browser front-ends that cannot do this.

Today the browser interface has a single way to put a page given as bytes on screen, LoadHtml(page, anchor). The model renders every page through it, including the one produced at the start of a query, which has only head and footer and no notice or engine block. The browser therefore replaces the shown answer with an empty page and then with the new answer, and that is the flash. The interface cannot tell an empty page from a real answer, so the browser has no way to decide to hold one back. I am adding a second virtual entry point for answerless pages. Its default implementation forwards to LoadHtml with an empty anchor, so every existing implementation keeps working unchanged, and only a browser that wants to hold the previous answer needs to override it.

The model has to decide which call to use. A page counts as an answer when it has a notice or at least one engine of the current type. Anything else goes through the empty-page call. A test should pin down three things. An empty page on the default path still loads the same as before. An override can keep the previous answer until the next real page arrives. A notice alone counts as an answer and is loaded normally.